Diagnostic lines printed to standard output must never stop or break the program. Standard output may be a pipe whose reader has gone, a full device, or a closed descriptor. In each case the line being printed should simply be lost and the program should carry on normally. When output works again, the next line should arrive whole, in UTF-8 with its newline, with no leftover bytes from lines that failed earlier.

Diagnostics such as the save-failure line now come right before a user notification, so printing must never be the thing that fails. Writing to a pipe with no reader normally raises SIGPIPE, and that kills the process by default. Writing to /dev/full fails with an error, and so does writing to a closed descriptor 1. If plat::Print goes through a buffered stream, a failed line probably stays in the buffer and comes out in front of a later line. So I need to check how plat::Print writes today. The goal is that a failed write drops the line, keeps no buffered remnant, and never takes down the process.

The cases need a process whose descriptor 1 I can swap freely, without touching the test runner's own output. So the test runs in a child through the shared RunInChild helper. The child points descriptor 1 at a pipe with its read end closed and prints three times, so that repeated failures are covered as well as a single one. It then moves descriptor 1 to /dev/full, and then closes it. Finally it points descriptor 1 at a fresh pipe, prints "Schlüssel", closes descriptor 1, reads the pipe and reports the bytes back. Setup failures exit with code 2, so they show up as a bad wait status rather than as a false pass.

The test pins down three things. The child must exit with status 0, which shows SIGPIPE did not kill it. The reported bytes must be exactly the UTF-8 encoding of "Schlüssel" followed by one newline, which shows that nothing from the lost lines leaked through and that the text is converted and terminated correctly.